Opening the print form is slow because it sets up a printer at once, and asking the print system for its printers takes time even for users who never print. Printing that fails also just returns false without telling the user. Set the printer up only when it is first needed, and show a message when printing fails.

Today the form's constructor makes a high-resolution QPrinter with full-page set and stores it in printer_. Building it queries the print system, so every user pays that cost at start. The header's inline Printer() simply dereferences printer_. PrintPages begins its own QPainter on the printer and returns false if begin fails, without a word to the user. I'll move the construction into an out-of-line Printer() that builds the printer on first call with the same settings and then keeps it, so the choices from page set-up and the print dialog persist. Every direct *printer_ use, in SetPageMetrics, PrinterSetup and PrintPages, has to go through Printer() instead. Otherwise one of them could dereference a null pointer.

For the failure side, the page loop moves into the shared PrintPagesTo helper, which returns an error string. On an error, PrintPages shows a warning on this form, or on the parent if the form is hidden. The header comment has to say that a failure has already been reported to the user. A test should check that a failed print returns false after showing the message, and that settings chosen before printing are kept.